The host table's vocabulary says "shown" where it means "handed to the list widget". An entry's last-handed line is called its shown line, and the call that releases superseded lines is named as if the lines were on screen. A handed line may not be visible yet, or ever, so the names mislead anyone reasoning about when a line may be freed. The helper that moves a received body into an entry has a vague name. The wording should match what actually happens, with no change in behaviour. Callers and tests must use the new name for the hand-over notification.

Today every HostEntry keeps two line pointers. displayLine is its current formatted line. shownLine is the one the widget was last given. Reformat releases the old displayLine before formatting a new one, unless it is still the shownLine. ReleaseEntry frees the shownLine separately when it differs from displayLine. LinesShown walks the sorted entries, releases each stale shownLine, and adopts displayLine. The file's own opening comment already explains the rule in terms of hand-overs: the widget may redraw at any time between them. So "shown" is the wrong word. What matters is that the widget holds the pointer, not that anything is visible.

I am renaming rather than adding more commentary, because the field's doc comment already reads "the line the widget was last handed". The field becomes handedLine and the notification becomes LinesHanded, which makes the name and the comment agree. The helper Take moves an ARRAY8 into the entry and zeroes the source. I am calling it MoveBody, since "take" does not say which side ends up empty. Every comparison and release stays exactly as it is. Reformat still skips releasing displayLine when it equals the handed line. ReleaseEntry still avoids a double free when the two pointers coincide. LinesHanded still goes on to the clearedEntries list after the sorted loop.

Other places have to follow. The header declaration and its comments on LinesChanged and ClearHosts need updating. The list code that calls this after handing lines to the widget needs the new name. Its own "shown" names there read better as row names, since they describe the rows it last handed. The test fixtures call the notification in SetUp and TearDown in the host-table suite and in TearDown in the name-wait suite, and one test calls it directly, so those calls must change too. I still need to search the rest of the project for any caller of the old names.

Since behaviour must not change, the tests that matter already exist and only need the rename. Clearing after a hand-over should still empty hostEntries and set hostCount to zero. Reformatting an entry between hand-overs should keep its handed line alive until the next LinesHanded. A test for that second case would be worth having if none covers it yet.